CpSolver currently does everything itself. It owns the domains, the trail, the propagation queue, the per-constraint rules and the failing-run probing, and it also runs the depth-first search on top of all that. Because of this, propagation cannot be used or tested without the search, and the search code reaches straight into engine state everywhere. I want propagation split out as its own component, with the search driving it through a small interface. Solver behaviour should not change.

The queue file currently defines CpSolver::start_round, propagate_all, clear_queue and propagate, along with CpSolver::enqueue. Its propagate loop calls the member run(p) for each propagator. In the search file, search() touches domains_, trail_, stats_, node_, record, touched and failing_run directly. That direct access is why the two concerns cannot be separated.

My plan is to move all the propagation state into a new Engine class declared in cp/engine.hpp. This file then defines Engine::start_round, Engine::propagate_all, Engine::clear_queue and Engine::propagate, and it includes engine.hpp in place of solver.hpp. The enqueue definition leaves this file, and I still need to confirm where it ends up, probably the header. I am not keeping run as a method. Propagate will instead call a free run_rule(*this, p) from cp/rules.hpp. That keeps the rule dispatch out of the engine's class body and lets the rules live in their own unit.

The Engine also takes over take_rounds and failing_run. CpSolver shrinks to holding engine_ and order_. It needs a sync_order step after each successful propagation, because the variable order can no longer be filled from the domains inside the solver. The failure path has to stay the same: reset queued_[k], clear the queue and return false. I will check that the constructor still builds the queue and the sums from the problem. A test should compare node and failure counts and the solutions against the old solver on problems that include backtracking and failing runs. It should also check that a declared empty range still returns no solution.